Error messages from the FEC decoder and the rest of the RTP/FEC stack come out with stray blank lines in the log. Calls such as "Point is NULL!", "Recover data error, exten =%d, not 18!" and the various FecDecode_cannotRecover failures end their format strings with a line break, even though the logging macro probably ends each entry itself. The logs should show one clean line per error, with no empty lines between entries. This matters for anyone reading or grepping the logs. The message text and the values printed should stay exactly as they are.

In this file, LOGE is called in FinishRebuilt when a rebuilt packet's extension profile is not the FEC profile, and in FecDecode_Decode, FecDecode_NeedPacket and FecDecode_cannotRecover when a pointer is null or a count check fails. Every one of these format strings ends in "\n". The logging backend probably ends each record itself, so each of these errors prints an extra empty line. It is a small thing, but it adds noise to logs that get scanned for failures, and it does not match a plain one-line-per-record style.

The fix is to take the trailing "\n" off each format string. I thought about doing it once inside the LOGE macro by trimming a final newline, but that means parsing strings at runtime or writing awkward macro code for a purely cosmetic problem. It would also leave the call sites inconsistent, so new code would keep copying the habit. Editing the strings is clear and easy to review, and it changes nothing else: the conditions, the return values (false, 1, 0) and the arguments stay the same. The typo "Meida" in one message also stays as it is, so anyone who searches the logs for the current wording still finds it.

The same pattern shows up in other places, not only in this file. It is in the QoS packet-out path, in SendPayload and OnRecvPayload of the RTP base, in MDrtpOpen and SendPacket, in the NACK request handling, and in the Vandermonde matrix build and set-param code. Those call sites should be cleaned up together so the whole module logs the same way. In SendPacket, only the newline goes and the space before it stays. Before I finish, I should still search the rest of the project for LOGE calls, and probably other log levels, that end in "\n". I also need to confirm how the macro terminates records on each platform, because if some backend does not add a newline, those entries would run together.

Nothing testable changes in behaviour. A quick check is to trigger one of these paths, such as calling FecDecode_NeedPacket with a null pointer, and confirm that the log shows one line with no blank line after it. The function should still return 1 on that path, and FecDecode_cannotRecover should still return 0 on its failure paths. A grep that finds no LOGE format strings ending in "\n" would keep the habit from coming back.